When the session's ulimits are too tight, like few open files or a small address space, GTK or WebKit aborts the program with SIGABRT and no explanation. The program should raise the soft limits it can before GTK starts. If a limit still falls short, the user should be told plainly what is missing instead of seeing a silent crash.

Right now the session header only declares SessionWatch, which handles termination signals, crash signals and the display connection's end. Nothing checks the open-file or address-space limits, so a low RLIMIT_NOFILE or address-space limit lets WebKit or JavaScriptCore kill the process with no word. The fix belongs before gtk_init. I am declaring a free function, RaiseLimits, next to SessionWatch. It returns a sentence for the user, or an empty string when nothing is missing. This lets main show the message through the messages code and a message box, or fall back to stderr if GTK cannot start. Returning a string instead of a bool keeps the wording with the messages module.

The crash handler is also getting its own stack. SessionWatch therefore needs an alternate_stack_set_ flag, so its destructor only undoes sigaltstack when it was the one that set it. For edge cases: if the hard limit sits below the need, the soft limit can only rise to the hard limit, so that limit is reported. Otherwise it is raised silently. Tests should pin down both outcomes for open files and address space.